The line chooser in the documents screens has a print button that is always disabled, so the list of articles it shows cannot be printed. The list should print through the preview, in the chooser's current sort order. A code filter typed in the chooser should list every article whose code begins with that text. The article list's own code search should keep finding a scanned code only by its whole value.

Today ArticleListQuery maps the Code search field to Condition::Code. That selects with CODE_B = :CODE_B, an exact match, which fits the article list where a barcode is scanned whole. The line chooser instead filters codes by their beginning, so a printout built from this query would not list what the chooser shows. I want to add a way to ask for a prefix match. It defaults to whole-code matching, so existing callers keep their behaviour. The prefix case would reuse the designation path: UPPER(CODE_B) LIKE :FILTER_UPPER with the LIKE escape clause, and EscapeLike on the upper-cased filter plus a trailing %. Without escaping, underscores and percent signs typed by the user would act as wildcards.

I considered a separate search field value instead of a match mode. But the field is already shared with the grid's search choices, and whole versus prefix is only a question for codes. On the documents side, the chooser has to report its field, filter, sort column and direction. A service function then builds the query, replays title clicks to get the right order, and previews the printout. The print button is enabled only when that service is set. Tests should cover a prefix match that is case-insensitive, so "a" returns several codes. They should also check that "A_" treats the underscore literally, that a numeric prefix works, and that "%" matches nothing. The existing whole-code cases should stay unchanged.